A slow partner that sends its reply one byte at a time can keep RfcReceive waiting far past the reply timeout, because each part of the reply seems to get its own fresh wait. The whole send or receive should end within its configured bound, so callers can rely on that timeout.

Right now RfcCall sends with send_frame(*connection, frame) and no bound at all. RfcReceive passes reply_timeout_ms to receive_frame as a plain duration. The new test's comment describes the failure: the header's last byte arrives at 29 s, and a fresh bound for the payload would then wait until 59 s. So a duration is probably being restarted for each read. The fix is to compute one absolute point with deadline_after() at the entry point and pass that down, so every read measures time left against the same end. Logon does the same, and its send and receive share one deadline. connect_socket takes a deadline too.

The frame and socket helpers need to accept a Deadline and work out what remains. That code still needs a look. The dripped-reply test should check that the call fails with the 30 s reply-timeout trace in under 38 s, and that the handler sees only RfcReceive.